The file list cannot show which sound and subtitle tracks a file carries, or in which languages. That makes it hard to spot a film with a second audio language or with subtitles before converting it. I want an optional column, hidden by default and listed with the audio columns in the column menu. It should show the sound tracks and subtitle tracks by language. It should stay blank for a file with one untagged sound track and no subtitles, since there is nothing to choose there.

Today the column table in this file ends with colReason. ColumnKeyOrder puts colStatus after colDuration, then the video and audio range, and appends colReason last so that settings files written before it keep their meaning. ColumnMenuItems groups the audio entries before a separator, followed by colStatus and colReason. A new column therefore needs a row in Defs, and it has to be appended after colReason in the key order rather than slotted next to the audio columns. Slotting it in would shift the positions older settings files rely on. Its menu entry can still sit with the audio group, because menu order is independent of storage order. I'll make it hidden by default, with a 200 width, left-aligned and sorted alphabetically, like Reason. The enum, FileListColumnCount, the settings' ColumnNames list, the row's Value and a Tracks string on the row have to change alongside.

The summary lists every audio and text stream, capped at MaxAudioStreams and MaxTextStreams. For each one it uses the language name, falls back to the code, and then to "untagged". It returns empty only when there is at most one sound track, nothing is tagged, and there are no subtitles. Tests should pin the count at 31, keyOrder[30] as colTracks with colReason still at 29, 29 menu items, and the summary for the single-untagged, two-untagged, code-only and subtitles-only cases.